The manage tree still shows several English strings typed straight into the code, and they bypass the language table. These are the "My Computer" fallback for the root item, the "Rename" caption of the warning box, the message about characters a file name cannot contain, and the message that a name is already taken. Someone running the program in another language sees these sentences in English while everything around them is translated. Every one of them should come from the language table, the same as the rest of the program's text.

In CManageTreeCtrl, FillComputer falls back to the literal u"My Computer" when the shell gives no display name for the computer. Tell passes its text to tell_ when a sink is set; otherwise it opens MessageBoxW with a hard-coded L"Rename" caption. OnEndLabelEdit builds its two refusal messages from English literals. The first covers forbidden characters. The second concatenates the quoted new name with "cannot be used: an entry of that name already exists." Since these never go through DisplayText, the language table has no effect on them.

I'll include config/LanguageText.h and replace each literal with DisplayText of a TextId: MyComputer, RenameTitle, RenameBadCharacters and RenameNameTaken. The name-taken message has the user's new name inside the sentence. Gluing it to translated fragments would fix the word order to English, so I'll use FillText with newName as the argument and let each language place the name where it belongs. The back-up tree's FillComputer gets the same MyComputer change so the two trees agree. The manage dialog now gives the trees a message sink that asks through the program's prompter with the RenameTitle caption, so the MessageBoxW path becomes a fallback. That fallback should still use the translated caption rather than stay English.

The new TextIds and their entries in every language table have to exist. The name-taken entry needs a placeholder that matches FillText's convention, which I should check. A test should confirm that each id resolves to non-empty text in every language and that the name-taken text, once filled, contains the new name. It should also confirm that the MyComputer fallback appears only when the shell returns no name.